FrameGrabber::grabAsync keeps its latest-first queue of still-frame requests in a function-local static. That queue outlives the AppPools it was built on, and its jobs run on that instance's low-priority pool. Its lifetime should be tied to the program's pools, so shutdown (and each test's pools) drop the waiting grabs cleanly instead of leaving a static bound to a dead pool.

Right now grabAsync builds a static LatestFirstQueue the first time it is called. It is built on AppPools::current().lowPriority(), with a concurrency of max(2, idealThreadCount()/2) and a bound of 1024. Because it is static, it is bound to whichever AppPools was current at the first call and lives until static destruction, after that pools object has gone. A test that later makes its own pools still reaches the stale queue. At shutdown the queue's waiting requests are not dropped before the pools wait for their jobs.

I'll move the queue into AppPools as a unique_ptr built in the constructor with the same parameters, and expose it through frameGrabs(). In the destructor I reset it before waitForJobs(), so requests that haven't started yet are dropped rather than waited on. Using a unique_ptr with a forward declaration keeps LatestFirstQueue.h out of the AppPools header. grabAsync then just asks current().frameGrabs(), which lets me drop its QThread include. I also need to update the doc comments in both headers. A test should check that destroying an AppPools with grabs still queued finishes without running the pending requests.